The result-saving code and its tests are formatted unevenly. Some lines run well past the column limit the rest of the project keeps to. Several `for` and `if` statements put their single-statement body on the same line. Some `switch` cases put their `return` on the label line. As a result, running the formatter over these files produces unrelated churn, and reviews mix real edits with layout noise. The result files, the show command and their tests should match the shared formatting style. Behaviour must not change.

In this test file a few constructs break the style the formatter enforces. The `ResultRecord` designated initializer passed to `result_record_json` runs past the limit. So does the `error.rfind` check on the `.write-check.tmp.` prefix, while the `save_result_pair` call with the `full_disk_for_records` writer fits but is wrapped differently from how the formatter wraps it. Two `for` loops, the thread joins and the directory-entry count, keep their bodies on the header line. The sibling files have the same mix. The result store source has one-line `case ... return` labels, one-line early `return std::nullopt` guards and long `json_object_set_new` and `json_loadb` calls. The record tests and the show-command tests have wide initializer rows. My guess is that this code was written or edited without the formatter being run, so it drifted.

I will let the formatter rewrap everything rather than adjust lines by hand. Hand edits would only fix today's drift and would not match what the tool produces next time. Running it over the whole group of result files together keeps them consistent with each other. It also means a later real change to any of them will not pull in reflow noise.

The one place that needs a careful look is the record-test table in the other test file. There a long JSON literal is split into two adjacent string literals at the `Score` key. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the escaped quotes. The embedded `\u0000` case and the `std::string("x\0y", 3)` expectation are only moved, not edited. In the show-command test the `kPages` table is regrouped into aligned columns, but its rows keep the same order and content. The structured-binding loop over the XML and CSV tuples is only rewrapped. In the store source, splitting the `tolower` comparison, the ternary for `Title` and the guards changes only layout.

No new test is needed, since no logic moves. The existing tests must pass unchanged, and that is the proof that nothing behavioural shifted. That covers the one-line record output check, the concurrent-save count of two files per saver with no temporary file left, the failed-record-leaves-nothing case and the unwritable-folder message. Running the formatter a second time over these files should leave them as they are.